The upload, measurement-plan, sensor-info and LED "詳細" commands on the main form do nothing today: their handlers in the view controller are empty. Clicking them should open the matching dialog. Reading data from the device, editing the measurement plan and viewing sensor info should each open a modal window over the main form. The LED details window should stay open beside the form while the user keeps working. A second click on the LED button, while that window is open and an LED is connected, should bring the existing window to the front rather than open a duplicate.

Right now OnUpload, OpenMeasurePlan, OpenSensorInfo and OpenLedDetails are empty bodies, so those buttons look like they work but do nothing. The dialog classes already exist (CReadDataDlg, CMeasurePlanDlg, CInfoDlg, CControlLEDDlg). What is missing is the wiring. The dialogs need the view logic, the settings store and the clock, and they need a way to pause the measurement timers while they have the device. I'll give them one shared ViewDialogHost built in the constructor from *logic_, *setup_.settings and *setup_.clock. Its hold callback forwards to timers_->setHeld, and its close callback stays a no-op. The controller owns the host as host_, and I'll expose it as dialogHost() so tests can reach it. Because the host refers to logic_, how it is torn down relative to logic_.reset() in the destructor needs a careful look.

The three modal dialogs are simple. I build each one on the stack with the form as parent and call exec(), so it is gone when the call returns. The LED dialog has to be modeless, so it is created with new, shown, and deletes itself on close. That means the controller can't hold an owning pointer to it. I'll track it with a QPointer instead, which goes null when Qt deletes the widget.

I keep a vector of QPointers rather than a single one. OpenLedDetails only reuses the open dialog when link_->led().handle is set. Without an LED handle, a second click opens another window, and more than one can exist. The public ledDialog() accessor returns the newest live one, scanning from the back and skipping nulls. Before adding a new dialog I erase the dead entries so the vector doesn't grow forever. When an LED is present and a dialog is open, I call raise(), activateWindow() and setFocus() and return early. This needs #include <vector>, <QPointer>, a forward declaration of CControlLEDDlg and ViewDialogHost, and the dialog headers.

Tests should pin down a few things. Each button opens its dialog, and a modal dialog parks the timers while it is up. A second LED click with an LED present raises the same instance rather than creating one. After the LED dialog closes, ledDialog() returns nullptr, and a later click makes a fresh one. The fixture's simulated device list includes an LED, so the raise path is reachable there.